The software loader needs two small helpers and one cosmetic fix. It has no way to tell which lane taking part reports a unit version newer than a given one. The sensor set-up has no single source for the starting weapon class, band advance frequency and length of each unit type. And the message-error cell runs the error text straight into the hex type code, with no space between them.

AnyLaneAnswered already walks m_first to m_last and checks TakesPart, so finding the first lane with a newer version fits the same loop. It compares m_lanes[lane].version, encoded as major * 256 + minor, against the caller's value and returns the lane. It returns 0 when no lane qualifies, which only works if lanes start at 1. That needs a look, because if m_first can be 0 a real lane 0 cannot be told apart from "none". The comparison is strictly greater, so an equal version does not count.

The unit-type defaults are pure data, so I make them a static function returning a small struct rather than an instance method. The sensor set-up can then call it without a loader. Codes 8 through 10 give small bore, 5, 5. Codes 24 through 26 give air, 1, 10. Everything else gives full bore, 20, 10. Both ranges are inclusive at each end.

The format fix just puts a leading space before "%02X=%d". Tests should pin the boundary codes 7, 8, 10, 11, 23, 24, 26 and 27. They should also check that a lane not taking part is skipped, and that an equal version returns 0.